The command-line tool handles its output and input too loosely. If standard output goes to a pipe that closes early or to a full disk, writes fail silently, or SIGPIPE kills the process in the middle of a programming sequence. Reading a settings file, or standard input given as "-", has no size limit. While the tool waits on that input, Ctrl+C cannot stop it. What is wanted: a failed write to standard output ends the ports in order and exits with status 5, oversized settings input is refused with a clear message, and a stop signal during that wait ends the program at once.

Today `Write` calls `fputs`, `fputc` and `fflush` and discards every result, so `run.Out` cannot tell when standard output stops taking text. If a reader such as `head` closes the pipe, the default SIGPIPE action kills the process on the next write. That can happen in the middle of an apply, which is the exact cut-off the stop-signal handling is meant to prevent. I ignore SIGPIPE right after `BlockStopSignals()`, so a closed pipe shows up as an ordinary failed write with EPIPE in errno. `Write` then returns whether the stream took the text, counting the flush as part of it. `run.Out` passes a failure to `run.OutputFailed` along with the system's text for errno. From there the run can end the ports in order and exit with status 5, the code the help text documents for standard output that could not be written. Standard error keeps ignoring failures, because there is nowhere left to report them.

`ReadSettingsFile` currently goes through `QFile` and `readAll()`, with no limit. A mistaken path, or "-" with something endless piped in, makes the program grow without bound. I am replacing it with a plain `open`/`read` loop. The loop retries on EINTR, stops at end of file, and stops once the text grows past `MaxSettingsFileSize`, reporting "larger than N KiB, more than any settings file". Any error returns an empty array, so a partial file is never parsed. I close the descriptor only when it is not standard input. Error text comes from `strerror` run through `LowerFirst`, which matches the program's own lower-case message style instead of Qt's `errorString()`.

The stop signals are blocked for the whole program, and `TStopSignals` only sees them through the event loop. A blocking read on a terminal or an idle pipe therefore cannot be interrupted by Ctrl+C. I could try to make the read asynchronous, but at this point nothing has been sent to any unit, so the plain default action is correct. A scoped `TStopSignalsDefault` unblocks the stop set for the duration of the read and blocks it again on destruction. `StopSet` now leaves out any signal the program was started ignoring, so a `nohup` launch is not undone by the unblock. A signal that is still pending is delivered as soon as the unblock happens, which is also fine because nothing has been sent yet.

One edge case needs care: a write that fails with EINTR or a partial write. Because stdio buffers, only the flush result matters in practice, and `written` still has to be combined with it. I also capture errno immediately in the lambda, before `SystemText` can run.

The tests should cover several things. An output sink that refuses text should give status 5 while the ports still end in order; the bench's `OutFails` flag covers that. A settings input just over the limit should be rejected with nothing sent. A file that cannot be opened should produce the lower-cased system message. Reading from a real stdin probably needs a manual check.